PTZ presets can only be told apart by number, which makes a long list hard to use. Users want to give each preset a name from its menu and see that name on the preset button and in the submenu. The name should be entered through the same kind of small dialog as the face-model name, but with fitting wording.

ModelNameDialog is the one small name-entry dialog we have. Its window title is hardcoded to "模型录入" and its label to "请输入模型名称". It has a focused line edit, "确定" and "取消" buttons, a dark style sheet, and a test-driver hook. Naming a preset needs exactly that dialog with different words. Writing a second dialog class would duplicate the layout, the styling and the driver hook. So I am adding title and prompt parameters to the constructor, with defaults set to the current strings. Existing face-model callers then keep their behaviour without any edits, and the constructor just passes the arguments to setWindowTitle and the QLabel.

The preset side, onNamePreset in PresetShortcuts, will build the dialog with its own title and prompt and read the result from edit(). I also need to update the header comment so it mentions the second use.

For the check, the screenshot tour should open the dialog through onNamePreset and confirm the modal is a ModelNameDialog. It then fills in a name, saves the image, clicks OK, and captures the preset menu so the named entry shows.